Once a wait has handed a batch of bytes to an event handler, the port keeps the device itself until the I/O thread takes it back. During that gap, only the first call on the port picks up bytes that have arrived since. A handler that queries and then reads therefore misses later bytes, and the next wait reports bytes that no call could see. Every call should see what a Windows driver would have queued by then.

CatchUp calls ReadInput and WatchDeadlines only when resumeInput_ is set, pumping_ is 0, and the port is neither removed nor closed. Pump sets resumeInput_ when it ends, and the comment there says the device goes back to the I/O thread at the next call. So in practice only the first call after a pump pulls from the kernel. If a handler queries the input count, then reads, then queries again, bytes that arrive between those calls stay in the kernel. The next wait then reports them, even though no call during the handler's batch could see them. That does not match the Windows driver, which keeps queuing input the whole time.

I will key the condition on whether the I/O thread is actually polling input again, using an ioPollsInput_ flag, instead of on the one-shot resumeInput_. Every call then catches up until the thread has the device. The flag probably has to be set and cleared wherever the I/O thread takes and releases the device, and I still need to check that. The pumping_, removed_ and closed_ guards stay as they are, and I will update the comment in Pump to match. A test should feed bytes in two bursts while a handler runs. The handler's second call should see both bursts, and the following wait should not report bytes that were already readable.